The full-game walkthrough test wins the game chapter by chapter, but it never checks whether the saves made along the way actually work. A save that is refused, or that cannot be loaded back, only raises a message box, and the test still passes. The walkthrough should fail whenever any save on the way goes wrong.

The walkthrough test runs the demo, then compares each chapter's dump with the expectations. After that it checks that the game ends with game.GameOver set to true. A walk stops early when a step does not arrive or a box is left open. A failed save is different: probably it just puts up a refusal box that the demo dismisses, so the run carries on and the final state still looks like a win. The only trace left is in the boxes part of the run's state_json.

So I look up "boxes" in r.state_json and assert that it exists. I dump it, and check that none of the known refusal texts appears: "Cannot Save", "Save Failed", "cannot be loaded", "Unable to locate". On failure the message names the refusal and shows the dump. A substring search is simple and catches the box wherever it appears. I also extend the header comment so it says that a save which cannot be loaded back shows its box.